When another program replaces or removes the database file behind a data control, refreshing the control keeps reading the old file it still holds open. Refresh should pick up the file now at the path. It also must not read or write the replaced file alongside the new one.

Today DataControl::Refresh reopens the database only when it is closed or its name differs from DatabaseName. A file swapped in at the same path passes both checks. The control goes on querying the stale connection and shows rows from a file the user no longer sees. I add a third condition, !database_.InPlace(), which asks whether the path still names the file the connection opened.

When a reopen is due, the recordset and the old database have to be closed before OpenDatabase runs. Assigning the new Database over the old one would open the new file while the old handle still lives. With write-ahead logging, the two files would share one -wal and -shm pair, and the old handle's log could be read as part of the new file. So the order is: close the recordset first, since it may still be reading rows from the old connection, then the database, then open.

The recordset_.Close() that follows stays, for the case of a plain refresh. A test should replace the file on disk between two refreshes and check that the second refresh shows the new file's rows. It should also remove the file and check that Refresh does not silently keep showing the old rows; whether the reopen then fails cleanly still needs a look.